The club entries PDF export is still tied to a single combined competition object. That object holds both the meet's side (title, events) and the club's side (club details, swimmers, teams, officials). The export should instead take the meet definition and the club's entries as two separate inputs. Then a club's entries can be rendered against whichever meet they belong to, without first being merged into one object. The output has to stay the same as before. That means the same frame texts, the same rows and distances on the entry sheets, the same page counts, and the same reporting of entries for events the meet lacks.

Today the PdfWriter keeps one reference, model_, to a Competition, and every part of the sheet pages reads from it. AddSheetFrame takes the whole Competition just to print model.title, model.club.clubName, clubId and lsv. ParticipantCount and ParticipantAt walk model_.swimmers() and model_.teams(). WriteEntrySheetPage looks up each entry's event with model_.FindEvent to build the distance label. SheetCount and OfficialsPageCount also take the Competition, even though they only count entries and officials.

The model is being split into a MeetDefinition, which holds the title and events, and a ClubEntries, which holds the club, swimmers, teams and officials. So the writer should hold two references, meet_ and entries_. Each use then goes to the side that really owns the data. Event lookup and the title come from meet_. The participant walk, the club block in the frame, and both counts come from entries_.

For AddSheetFrame I considered passing both whole objects. It only needs the meet title and the Club, though. Taking a MeetDefinition and a Club keeps the helper's needs plain and avoids tying the frame to the rest of the entries. The counting functions only need ClubEntries, so they lose the meet parameter altogether. The public entry points, WriteClubEntriesPdf and BuildClubEntriesPdf, take meet and entries as separate arguments, and so does the PdfWriter constructor.

The "must not change while building" comment in the header now applies to the club's side. The comments about missing events should say "meet" rather than "competition". The header has to include the two new model headers instead of Competition.h. Callers of the export, probably in the UI or export layer, still need a look so they pass both objects.

Since both are held by reference, the two objects must outlive the writer, just as the single model had to. Missing-event handling should not change. An entry whose event number meet_.FindEvent does not find still leaves the distance empty and is collected into missingEventNumbers_. Teams still get the swimmer-count prefix even for non-relay events.

The tests need to build a meet and a ClubEntries separately, through a meet fixture and AddSwimmer/AddTeam on the entries. They should then check that nothing else moved. The frame shows the meet title and the club name, ID and LSV text in the same positions on every sheet. Sheets start after the entry form and OfficialsPageCount(entries) pages. The rows match a reference walk that uses meet.FindEvent for the distances. A swimmer with enough entries still spills onto a second sheet. The happy-path sheet tests should also still report no messages.